The AppImage runtime's C source does not match the project's formatting rules. Many lines run past the column limit, short `case` labels and a one-line function body sit on a single line, and one comment overruns the width. This makes the formatting check fail on this file and produces noisy diffs whenever someone runs the formatter locally. The file should be brought fully in line with the project style, so that running the formatter on it changes nothing. Behaviour must stay exactly the same: ELF size detection, extraction, FUSE mounting, signal forwarding and the messages printed.

The runtime works today. `elf_end` reads the ELF header and the section and program headers to find where the embedded image starts. `extract` walks the squashfs and recreates directories, files and symlinks. `mount_image` sets up the FUSE mount. `run_app` spawns `AppRun` and forwards SIGINT, SIGTERM and SIGHUP. `main` dispatches on `--appimage-extract`. None of that logic needs to change. The problem is only layout. Several statements were written as single long lines. The header validation condition in `elf_end`, both `pread` checks, the extraction error `fprintf`, the FUSE `argv` initializer, the `die` call after extraction, and the two `sigaddset` loops over `forwarded` all go past the width the formatter enforces.

Some things are also on one line that the style does not allow. The `switch` in `extract` has each `case` label and its statement and `break` on a single line. `remove_tree` has its whole body on the same line as its signature. The formatter's settings probably reject short case labels and short function bodies on one line, so these expand to one statement per line.

I could hand-wrap the lines in whatever way reads best. That would fail again the next time the formatter runs. Adding exclusion markers around these regions would avoid the churn, but it would leave one file outside the style for no good reason. So I'll take exactly what the formatter produces, even where the result looks a little odd. Two places stand out. The `argv` initializer in `mount_image` gets column-aligned, with padding after `escaped`. The comment above `run_app` wraps just before "status." I'm tempted to reword that comment so it breaks more naturally. Keeping the formatter's own output is the one choice that guarantees the file stays stable on later runs.

The main risk in a pure reflow is changing meaning by accident, so I'll check each wrapped expression keeps its operators and grouping. The long `||` chain in `elf_end` is only redistributed across lines, and its five conditions stay the same. The `pread` comparisons still compare against `(ssize_t)sizeof sh` and `(ssize_t)sizeof ph`. The `if (rc != 0)` before the `fprintf` and the `if` before `die` still have no braces. After wrapping, each governs exactly the one indented statement that follows, as before. The `for` loops over `forwarded` still cover only their single `sigaddset`, and `sigaddset(..., SIGCHLD)` stays outside the loop. In the `switch`, each case keeps its `break`, and the default keeps its comment about devices, pipes and sockets. The `argv` array still has five strings and a trailing NULL, so `FUSE_ARGS_INIT(5, argv)` still matches.

Other C sources in the project probably have the same long lines and may need the same pass. Those are worth a look so the format check passes across the whole tree, not just here. The formatter's configuration itself shouldn't need touching, since this file is being brought to it.

No new behavioural test is needed, because nothing observable changes. The checks are these. The formatter in check or dry-run mode should report no changes for this file. The runtime should build without new warnings. Whatever tests exist for extraction and for launching through the mount should still pass unchanged, which confirms the reflow left control flow intact.